The font-file reader reports failures as ready-made English strings inside its own error struct. The glyph-count helper for damaged glyphs returns English text too. Because of this, callers cannot translate these messages or handle them the way other project errors are handled. Font-file errors and the damaged-glyph text should travel as structured messages in the project's common result form. That lets the CLI, the import preview and family import report them consistently.

Today ReadFontFileFacts and ReadFontGlyphs return a std::variant of the value or FontFileError, and FontFileError is just a std::string Message. The reasons are built by string concatenation in the implementation. One example is "Not a font file FreeType can read, or a damaged one (" plus the FreeType reason. DamagedGlyphsText returns a std::string that callers splice into their own English sentences. Every caller has to use get_if or holds_alternative, and get, and none of them can localize the text. The core library already has Result and Message, so I'll return core::Result<FontFileFacts> and core::Result<FontGlyphs> and drop FontFileError entirely. DamagedGlyphsText becomes a core::Message. Adding a message ID to FontFileError would only leave a second error convention alive.

The header stops needing <string> and <variant> and includes core/Result.h instead. All callers need updating. In the implementation, OpenFace and the failure paths build Problems from message IDs, with the FreeType reason as an argument. Family import, the preview and the CLI switch to Ok/Value/Error. The CLI renders the damaged text through EnglishText, and family import and the preview wrap it in a FontFileIs message. The tests should show that a good BDF still reads back and that errors still render to readable English.